In the calibration record dialog, when a step is waiting for the applied value, the operator has to type it into Edit17 and then reach for the mouse to click the confirmation button. Typing the value and pressing Enter should confirm it, keeping data entry on the keyboard.

Today Render enables Edit17 whenever s.Button2Enabled is true, but it leaves focus wherever it was. Confirming the applied value only happens through Button2 ("Potvrzení"). The test mirrors this: it checks Edit17's text and then clicks Button2 before expecting Button3 to become enabled. What I need is that at the moment a step begins waiting, the cursor lands in Edit17 and Enter there acts as confirmation. In Render I detect that moment as Edit17 going from disabled to enabled, that is, Edit17 is still disabled and Button2Enabled is now true. Only then do I call setFocus. Because of that edge check, later re-renders do not pull focus back while the operator works elsewhere.

Wiring Return in Edit17 to the same handler as Button2 probably needs a returnPressed connection. That still needs a look, so that Enter cannot confirm while Button2 is disabled. In the test I replace the Button2 click with a Return keyClick on Edit17, and keep the assertion that Button3 becomes enabled.